The program options tab is only a layout today: it has the "Run on startup" checkbox, the statistics template box and the clipboard template box with its preview label, but none of them does anything. Ticking the box doesn't register the program to start at login, and the box doesn't reflect whether it already does. Editing the clipboard template doesn't update the preview, and a broken template gives no feedback. The Today tab's copy button and live statistics also need to read the templates kept here. All of these controls should be wired up so they work.

Right now ProgramOptionsPage is a plain QWidget. It builds cbRunStartup, memStats, memClip and lblPrevClip, lays them out and stops there. Nothing is connected, and the page can't reach the current user, the statistics or the clock. The other pages (Today, Buddies, Email) are being moved onto NotebookPage, take a MainContext and connect their signals through Guarded. So this page should follow the same pattern: derive from NotebookPage, hold a MainContext reference, and implement Enter() so it refreshes each time it is shown.

For the clipboard preview, memClipChange renders StatisticsText from the context's statistics, the current User, memClip's text and Now(), and puts the result in lblPrevClip. If User is null there is nothing to render, so it returns early. A template error lands right in the preview, so I catch std::exception there and show error.what() in the label instead of letting Guard pop up a dialog on every keystroke. That is different from TodayPage's timer, which rethrows, but the user types into this box directly and wants inline feedback. ClipboardText() calls memClipChange before reading the label, so the copy button on the Today tab gets fresh text even if this page was never opened. TodayTemplate() just returns memStats' text for TodayPage's timer.

For autostart, I store ProgramPath once from QCoreApplication::applicationFilePath(). CheckRunOnStartup sets the box from AutostartStartsProgram(ProgramPath, SystemEnvironment()). Calling setChecked fires toggled whenever it changes the state, just as a click does, so syncing a box that differs calls cbRunStartupClick, which writes or deletes the autostart entry to match. That means entering the page rewrites an entry that already matches, or deletes one that isn't there. I accept this on purpose rather than blocking signals: it keeps one code path, and I note it in a comment. I still need to check that DeleteAutostartEntry copes with a missing entry.

Tests should cover these cases. With User null, the preview isn't touched. A template that throws puts the exception's message in the preview. ClipboardText always reflects the current memClip text. Toggling the box writes or deletes the entry through the environment. Enter() sets the box from what AutostartStartsProgram reports. The main window has to build this page with the context and connect the Today page to ClipboardText and TodayTemplate, probably through MainContext. That still needs a look.